When the accessibility bus that the web engine passes into its sandbox has gone away, Velk ends outright instead of showing pages. This happens when the socket file was cleaned out of a session's cache folder, or when the bus died. The wanted behaviour is the one Velk already has when bubblewrap is missing: pages still show without a sandbox, and Velk says once on standard error why, naming the unreachable bus. A missing sandbox is something users can live with. A browser that will not start at all is not.

Today sandbox_unavailable only asks whether bubblewrap can build a sandbox. If bwrap is found and works, it returns an empty string and the engine goes ahead with sandboxing. The engine then hands the accessibility bus into the sandbox through a proxy. If that proxy cannot start, the engine ends the whole program. So a bus address that points at a socket that no longer exists turns "no sandbox" into "no program". I want one more check after the bubblewrap check, using the same error path.

I need the address the way the engine finds it: AT_SPI_BUS_ADDRESS first, otherwise GetAddress on org.a11y.Bus over the session bus. I'll bound that call with a timeout and treat any failure as "no address". I only judge "unix:path=" addresses. I take the path up to the first comma, unescape it, and if the file does not exist, return "the accessibility bus (<path>) cannot be reached". Abstract sockets and other transports pass through untouched. I could try to connect to the socket instead, but a plain file check is cheap and matches the failure I'm guarding against. A socket that exists but is dead probably still slips through.

The test fixture also needs a fix. It points XDG_CACHE_HOME into the test folder. Where no session bus runs, the bus Velk starts for itself, and the accessibility bus with it, put their sockets in the cache folder and outlive the test folder. Later starts could then find a stale address. So the fixture should stop setting XDG_CACHE_HOME and keep only XDG_DATA_HOME, and its comment should now list cookies and local storage.

The existing bubblewrap test becomes a table of cases: PATH set to /nonexistent, and AT_SPI_BUS_ADDRESS pointing at a bus_0 socket under a missing "gone" folder in the test directory. Each case sets the variable, starts Velk, and restores the variable or unsets it if it was absent before. It then checks that the blue page shows and that Velk has not exited. The note has to appear exactly once. Between cases I kill and reap the process, truncate velk-stderr.txt so the next case reads fresh output, and wait until no Velk windows remain. SCOPED_TRACE on the variable name shows which case failed.